Adding pictures that are already in the list, whether dropped again or picked again, lists them a second time. Each picture should appear only once. When some of the added pictures were already there, the user should get one short notice saying so, not one per picture.

Right now AddPaths in MainDialog turns each path into a clean absolute one and hands the whole set to m_pictures.Add. That call simply appends everything, so the same picture can show up in several rows. The place to fix it is PictureList::Add, because every way of adding pictures goes through it. It should skip any path it already holds, and also repeats inside the same batch, and it should return how many it skipped. It should change the current row and emit rowsChanged only if something was actually added. AddPaths then shows a single message, after focusing the list. The wording is "That picture is in the list already." for one, and "%1 of those pictures are in the list already." for more. The paths are compared after QDir::cleanPath, so the same file spelled two ways is caught. Symlinks probably are not caught, since the comparison is on the text of the path.

For tests, dropping the same files and folder a second time should leave the row count at 4 and show the plural message exactly once. One existing test builds forty entries by repeating three pictures. With duplicates now refused it would end up with only three rows, so it needs forty distinct copies of the files.